The form's status line should follow the pointer over the map. After the pointer moves onto a cell, the very next frame should name that cell, with nothing having to ask for the line. Today the frame tick probably does not refresh it.

The status line already names palette slots under the pointer, as the existing checks in StatusLineNamesWhatIsUnderThePointer show. What I want pinned down is when the text it names for a map cell reaches the form. My guess is that the form's copy of the line is filled only when something reads or polls it, so a plain pointer move followed by a frame can leave it stale. The fix is probably to have the frame tick, DXTimerTimer, carry the current hover text into the form's status line. That ties the refresh to the render loop rather than to whoever reads the line next.

The test extends the existing case. It moves the pointer to cellPoint(2, 3) and runs exactly one DXTimerTimer(16). It then expects form->statusLine() to contain "Cell 2,3: " and prints the line if it does not. I check only that prefix, because whatever follows the colon depends on the cell's contents. The earlier palette check, and the check that the surface geometry is unchanged, stay as they are.